The source code's layout is inconsistent. Short one-line inline helpers are spread over four lines. Continuation lines are aligned under the opening parenthesis, and brace initializers are written in different ways. The whole project should follow one formatting style, with a wider line length, so diffs stay small and readers are not distracted by layout noise. Behaviour must not change.

This file is a test helper header. Trivial forwarding functions such as `selectedText`, which only returns `selectedItemText(list)`, and `localized`, which replaces ',' with `decimalSeparator()`, each take a full braced body over several lines. The `QStringList{...}` in `verifyDoubleClickSendsToX` has no spaces inside its braces. The files that go with it wrap long calls and declarations by aligning under the open parenthesis, and wrap at a narrower width. Together this looks like a formatter configuration that no longer matches how we want the code to read.

I want to apply one formatting style across the whole codebase rather than touch files one at a time. The settings I need are short functions on a single line, spaces inside braced initializers, a fixed continuation indent instead of parenthesis alignment, and a longer column limit. Breaking before an assignment's `=` comes from the same style. This is purely whitespace and line breaks. Tokens, strings and the expected message text stay the same, so the existing tests should pass unchanged. The only check is that everything builds and the test suite still runs green.